Accounts that sign in with Microsoft have no place to keep the sign-in between uses. The sign-in should be kept the way passwords are: in the keyring when possible, otherwise for the current run only, and never written to a file. Then mail can be received and sent without signing in again each time.

The account store already keeps POP3 passwords under a keyFor key in the keyring. When the keyring is refused or absent, or the run was given its password, it falls back to a session store for this run. A Microsoft sign-in produces an OAuth2 refresh token, and nothing holds it yet. The new sign-in button in the option form and the XOAUTH2 paths in the mail library will both need it. I am adding refreshToken, keepRefreshToken and forgetRefreshToken under a separate "oauth:" key, so the token never collides with the "pop3:" password entry.

Reading checks the session store first, then the keyring, and only if that is allowed. A read error sets keyringFailed_ and a problem text. Writing tries the keyring and clears any session copy on success; otherwise it writes to the session. Forgetting removes the token from the session, and from the keyring when that is allowed. Tests should pin three things. A keyring write failure falls back to the session. A stale session copy goes after a keyring write. Forgetting clears both stores.